The Tarvo4 sensor unit classes and the temperature channels repeat the same boilerplate. Each unit hand-writes a constructor just to set its sensor id and maximum rate. Each temperature channel copies the same getValue that converts the stored °C into the display unit. The thermocouple calculators each keep their own cold-junction pointer. The duplication should be consolidated without changing behaviour, so that adding a new unit or temperature channel doesn't mean copying it again.

Today CT4SU_PT100, CT4SU_2T, CT4SU_Thermodynamics and CT4SU_Chemistry each have an explicit constructor. It forwards the adapter to the base and assigns m_sensorType and m_maxRate. Each class already declares kSensorId, so a CRTP base that reads kSensorId and a static kMaxRate from the derived class can do that work. The unit then just inherits the constructor. The base has to be templated on both the derived class and the sensor base, because some units derive from CT4Sensor and others from CT4SensorWithCompensation. The rates move into kMaxRate unchanged: 100 for PT100, 5 for 2T and Thermodynamics, 4 for Chemistry.

CT4ChannelPT100_Temperature and CT4ChannelT2_Temperature both override getValue identically. Under the lock, it calls t4temperature::inUnit on m_currentValue, using the calculator's unit when a calculator exists and m_unit otherwise. I am moving that into a shared temperature channel base in T4Temperature.h, which the headers then include. The compensation pointer and its setter go into a common calculator base that both the pH and thermocouple calculators derive from. Tests should confirm that each unit still reports the same sensor type and max rate. They should also check that a temperature channel returns K and °F correctly, both with and without a calculator.